The glow button source no longer matches the project's formatting rules, and neither do several neighbouring control files. Short functions sit on one line. Some lines run past the column limit. Continuation lines and ternary chains are aligned by hand in ways the formatter would change. As a result, any formatter pass over the file produces unrelated whitespace noise that buries real edits in review. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the glow button file mixes two styles. Version, SetDefault and WantsKey have their bodies on the same line as the signature, which the formatter's settings apparently do not allow. Two statements in PaintButton run past the column limit: the ones that pick corner points for bpStandalone, bpLeft and bpRight. So does the check in ApplyStyle that calls common_hot_down_checked. Other places wrap, but not where the formatter would break them. Those are the two range-for loops over member-function pointers of TGlowButtonAppearance, the dd_hot expression in MouseMove, opens_menu in MouseDown and menu_like in ClickByKey. The picture selection in Inputs is a chained ternary whose first question mark sits four columns and whose last colon sits one column off from where the formatter aligns them.

None of this is a bug. The cause is that the code was laid out by hand, and it drifted from the formatter configuration the rest of the project follows. The cost is practical. Anyone who saves the file through the formatter gets eleven unrelated hunks, and reviewers lose track of what actually changed.

I will run the formatter over the whole file and accept its output as is. I won't hand-tune a few spots, and I won't wrap the odd regions in formatter-off markers. Hand tuning would drift again, and the markers would just keep the inconsistency. I am also deliberately not restructuring anything while I'm in here. I could unroll the member-pointer loops into explicit setter calls. I could also make opens_menu and menu_like share a helper, since apart from opens_menu's extra on_part && drop_down_split_ term they differ only in group_index_ < 1 versus group_index_ <= 0, which are the same for an int. Either would mix a refactor into what should be a pure whitespace change, so both stay as they are.

The edge cases are about meaning, not layout. In the picture ternary, the && conditions still bind tighter than ?:, so the disabled picture is preferred, then the hot one, then picture_. Re-indenting does not change that grouping. The same holds for the dd_hot expression: the inner ternary on drop_down_position_ == dpRight still decides between testing x and testing y. In the single-statement ifs that now wrap onto a second line, the body is still one statement. Adding braces is not needed, and the formatter does not add them.

The same treatment applies to the sibling files that have drifted the same way. These are the custom combo, with its one-line-per-case switch in PlaceLabel; the appearance and tint helpers; and the base combo box. In the combo box, DropDown also gains a real change so the drop-down list uses the field's colour. I want that kept clearly separate from the reformatting, so review treats it as the only behavioural edit there.

A behavioural test has nothing to pin down for this file. The check I care about is that the formatter in check mode reports no differences for these files afterwards, and that a second run is a no-op. Beyond that, the project must build with the same warnings as before, and the existing glow button tests (caption, drop-down, menu and default-key handling) must pass unchanged. If any of them moves, the edit did more than whitespace.